The settings-file module, which should only read and write INI settings, also holds two path helpers: one finds a path's directory, the other finds the running executable via a Linux-only /proc lookup. They should be removed so the module stays focused and has no POSIX dependency.

Besides the IniFile load, set and save code, this file defines two helpers. directory_of returns "." when the path has no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. running_module_path calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "./tarvos" when that fails. The second helper is the only reason the file includes unistd.h. Neither helper has anything to do with INI settings, and the /proc lookup ties a settings module to one platform. I could make the lookup portable or move the helpers to a path module instead. But if nothing needs them, deleting them is the simpler fix.

So I remove both definitions, their declarations in the header, and the unistd.h include. Before I do, I need to search the project for callers, because anything relying on the "./tarvos" fallback or the "." and "/" cases would break. I should also check whether climits is still needed once PATH_MAX is no longer used here. A full build is the real test, since it fails on any remaining caller. The existing IniFile tests should still pass unchanged.